When the evening's record table or a race picture cannot be written, nobody at the board ever hears of it. The operator only finds out afterwards that the record is missing. The note shown for a taken-back or given-back award also uses wording of its own, different from what the undo operation itself says. The record should follow the board's own announcements of changes. It should tell the operator once when a record file fails, and again only after it has worked in between. At the end of the program it should wait for its writes, but only for a bounded time.

Today the record module hangs off two separate hooks. One is `game::Evening::setListener(changed)`, which rewrites the table on every change and pops up its own `Note` for take-backs and give-backs. The other is a `board::extensions` entry, whose `loaded` hook writes the table and whose `raceEnded` hook grabs the board picture. The note text is built here, with a local `pointsText`, and does not match `ops::said(undo)`. The comment in the table writer says outright that a failed write is something "play never hears of". The failure is only stored for `waitUntilWritten`.

I want one source of truth: `board::listen` on `qApp`, reacting when `board::Change::Log` is among the changes. The desk is moving to the same announcements, so the record and the desk will see the same moments. The catch is that an announcement carries the whole view, not the new event. So I keep a small `Seen` state, holding the evening name and the event count. Only events past that count are news. If the name differs, or the list got shorter, I treat the evening as freshly loaded and start from its current end. That way, opening a saved evening rewrites the table but does not replay old notes or retake pictures for races long over. Several events in one announcement are walked in order. A `Race` event triggers the picture; a `TakeBack` or `GiveBack` shows a note.

For the note, I build an `ops::Undo` with `Outcome::Done` and `giving` set from the event kind. The award comes from `events().value(e.award)`, so a bad index gives an empty award instead of a crash. `raced` comes from `game::Evening::racedBy`. Then `board::extensions::showNote(ops::said(undo))` shows the same sentence the operation produced. I drop the local `Note` and its wording. The check for a usable evening becomes `isEveningName` instead of `isEmpty`, in both the table and the picture paths.

For write troubles, both background jobs report through `platform::WriteTroubles`. Each uses its own kind, "record table" or "race picture", so the two do not mask each other. A failure sends a Korean message naming the file and saying the game goes on, logged under a new `lcRecord` category. A success clears that kind, so the operator hears once until it works again. That is the policy the background file already follows, probably.

For the end of the program, I register with `platform::finishBeforeTheEnd` once, through a function-local static in `attach`. The registered wait gets a bound, which `finish(ms)` splits between the table thread and the picture thread, with -1 meaning unbounded for `waitUntilWritten`. Because the end-of-program wait may run late, the `TableWriter` becomes a leaked heap object, so it is never destroyed before it is waited on. `waitUntilWritten(ms)` now returns whether it finished, and the failure is read separately. `attach` disconnects any earlier connection before listening again, so calling it twice does not double every note. `detach` disconnects and waits fully.

Tests should pin down several things. Loading an evening writes the table but shows no notes and takes no pictures. A take-back of an already raced award shows exactly `said(undo)` with `raced` set. A failing table write reports once, stays quiet on repeated failures, and re-arms after a success. `finish` returns false within its bound when a writer is stuck. A second `attach` still yields one note per event.